The report command reads the catalogue profile into the section fields, and records where the section came from, only on its own path. That source line should come from the window's settings like any other extra input. An unreadable catalogue or drawing should end with status 2 and its reason on err.

Today TSingleCommand carries a sectionSource string. TakeCatalogueProfile fills it while it pushes Ix, Wx and An into the settings' fields, and RunReport copies it onto the document by hand. The site derivation also sits in RunReport's own try block. So the section's provenance lives outside the window and reaches the report only through this command. I want the section source to be an extra input in the settings, like the site loads. Then WindowDocument can build the line from window.Extras().section, and any caller that makes a document gets it.

In the header I drop sectionSource from TSingleCommand. I also widen the RunReport comment to say that the extra inputs fill their fields first, and that an unreadable drawing or catalogue gives status 2 with its reason on err. RunReport will turn the site into extras and let FillExtraFields do both kinds of work. It must catch section::ESectionError beside ECalculationError. Tests should check that a bad catalogue path exits 2 with nothing on out, and that the section source line still appears in the report.